For day-based intervals, a reading started within the same second as ReadHour, but a fraction of a second after it, is pushed to tomorrow. The clock counts whole seconds, so the reading should be due at once and fall on today. The test should pin this boundary.

Today, when IntervalUnit is 3 or more, SetFirstReading builds at as midnight plus TimePart(t.ReadHour). It then compares the fractional-day now directly against that instant. Starting at 6:00:00.3 with ReadHour at 6:00 makes now greater than at, so NextRead becomes tomorrow. The engine otherwise treats time in whole seconds. The other branch already computes s from c.Hour, c.Minute and c.Second, and its comment says integer seconds come first so boundaries are exact day fractions. The day branch should follow the same rule: round the ReadHour time part to integer seconds modulo 86400, compare whole-second counts, and rebuild at from the rounded value. That also avoids floating drift in TimePart. I prefer this to adding an epsilon to the double comparison, since an epsilon would not match the clock's granularity.

In the test, At(6, 0, 0.3) must still give T(6, 0, 0). At(6, 0, 1) must give tomorrow, T(6, 0, 0, 7). The existing case of a ReadHour that carries a date should keep meaning a time of day.